When the preferred way of drawing to the window is unavailable, the program gives up and exits with "Couldn't draw in the window". This happens on a system without OpenGL, or one without window surfaces. It should fall back to the other drawing method and only quit if neither works. The sound side should also get its idle turn whenever the wait loop times out.

Right now the window setup picks exactly one presenter. If prefs_.opengl is set it uses PLL_RendererPresenter, otherwise PLL_SurfacePresenter, and a null result goes straight to LB_Exit. That makes a single missing capability fatal, even when the other path would draw fine. I will try the preferred presenter first and, if it returns null, try the other one with the same sharp setting. The LB_Exit stays as the last resort. If both attempts fail, SDL_GetError then reports the second failure, which is still a useful message. I am not touching prefs_ here, so the stored choice probably stays as the user set it. I am not forcing a fixed order, because the preference should still win when it works.

In the wait loop, a timeout that is not a wake-up currently only calls RenderIfDue. I will also call speaker_.Idle() there, probably so queued audio work progresses while nothing else is happening. While I'm in that loop, I'll split the deferred-frame timeout into a named `since` value for readability, with no change in behaviour. A test should check that the window still opens when the preferred presenter cannot be created. The window geometry tests should keep passing.